Builds made with Clang's AddressSanitizer still leave the process through the path meant for ordinary builds. Only GCC's sanitizer builds get the orderly shutdown. Clang ASan builds should also close the presentation and exit normally with the requested code, so sanitizer runs behave the same under either compiler.

EndProcess flushes cout, cerr and every C stream. It then picks its exit path with `#if defined(__SANITIZE_ADDRESS__)`. In that branch it calls StopPresentation and then std::exit(exitCode). Otherwise it takes the other branch. The comment suggests that branch leaves the driver's context, SDL's device watcher and the pictures for the operating system to reclaim. __SANITIZE_ADDRESS__ is the macro GCC defines. Clang has long reported ASan through __has_feature(address_sanitizer) instead, so a Clang sanitizer build probably falls into the non-ASan branch. That is likely to give noisy or misleading sanitizer output at exit.

I'll detect the feature in the source rather than rely on a build-system define that every configuration would have to remember. `__has_feature` needs a `defined` check before it is called, and the check and the call have to sit in separate nested `#if`s, because a compiler without it cannot parse the call. A 0 fallback lets the macro sit in a plain `#if` next to `__SANITIZE_ADDRESS__`. The GCC path is unchanged. A check should build with clang -fsanitize=address and confirm that StopPresentation runs and that the exit code passed in is the one the process returns.